A document window owns everything about its document today. It holds the text, knows the file, tracks whether the text is unsaved, and carries the questions about saving and about changes on disk. That means anything that needs the document has to go through the window and its editor. This includes the file commands, the crash-recovery copies and the creation of new untitled documents. I want a document to exist on its own. It should hold its text, name, file and modified state, and a window should only show it and ask the user what must be asked.

Right now TfHTML holds an HtmlDocument by value and keeps its own caption_ string. Modification is the OR of a private unsavedText_ flag and the editor's isModified(). loadFile pushes bytes into the editor and sets its EOL mode. saveTo, checkDiskChange and writeCopy all live in the window, mixing file work with dialogs. Code elsewhere works around this. The recovery watch connects to the window's editor for contentEdited and modificationChanged. FileNew asks the frame for a window, bumps a local counter to build the caption, loads the template and then resets the document by assigning a fresh HtmlDocument and copying back the EOL. The document is never a thing anyone can hold without its window.

I am turning the window into a view over a document it is handed. The constructor takes an HtmlDocument pointer and gives it to TEditor. It then reparents the document to the window only after the editor exists, so that in Qt's child order the editor should be torn down first. The title comes from doc_->caption() with the "[*]" marker. The window follows the document's modifiedChanged and captionChanged signals instead of the editor's modificationChanged. It re-emits modifiedChanged so existing listeners keep working. caption(), isUntitled(), modified(), setModified(), loadFile and writeCopy become one-line forwards to the document. The untitled test moves to HtmlDocument::IsUntitled. setCaption now names the document. An empty or untitled caption clears the path and sets the untitled name; anything else becomes the path.

The save and disk-change questions need somewhere to go. Putting them into HtmlDocument would make the model open dialogs, which is the coupling I am trying to remove. Leaving them in the window keeps them out of reach of anything that lacks one. So they move to a separate DocumentPolicy that takes a parent widget and the document. saveTo calls DocumentPolicy::save(this, *doc_, path). checkDiskChange keeps only its checkingDisk_ re-entrancy guard, because answering a question can reactivate the window and call it again. The comment about that moves up beside the guard.

Other pieces have to follow. FileCommands creates documents through a document manager, which now owns the untitled numbering, and loads the template with a document-level call instead of resetting by assignment. The recovery Watch attaches to HtmlDocument directly. A document made from the template is already modified, so the watch must fire once at creation rather than wait for an edit. closeEvent emits closed(doc_) after the base close, probably so the area or manager can forget the window's mapping. Since the window owns the document while it shows it, nothing should hold that pointer past the window's deletion.

Some edge cases need care. SetFocustoMe, askToSave and FormQueryClose used caption_ directly and now read caption(). After a save-as renames the document, the tab lookup and the "Save changes to :" prompt therefore see the new name, since caption() reads it from the document. setCaption with an untitled string must not leave a stale path behind. The window's modified marker must start right for a document that arrives already modified, so the constructor sets it from isModified() rather than waiting for a signal.

A test should build a window over a fresh document and check the following. Setting a path updates the window title. Setting an untitled name keeps isUntitled() true with an empty path. Toggling the document's modified flag both marks the window and emits the window's modifiedChanged. Closing the window emits closed with the same document pointer. A document created already modified shows as modified in its window and is picked up by recovery without any edit.